Two paths in TDataCursor read one record slot the same way: ReadCurrentRecord and DeleteRecordNumber. Each fetches the slot, checks whether it holds a live record, copies that record into the current record, and releases the buffer. Because the logic is duplicated, a fix to one path can easily miss the other. The slot read should live in one place, and what each caller does afterwards should stay the same.

Both ReadCurrentRecord and DeleteRecordNumber do the same steps today. They call GetRecord on the table's data file and throw TRestart if it returns null. They treat a state of zero as in use. When the slot is in use they call KeepPlaceRecord and copy the smaller of the two sizes into current_record_. Then they release the buffer. Only the response to a free slot differs. ReadCurrentRecord may refresh and restart, or treat the index as damaged. DeleteRecordNumber sets the cursor empty and returns false. DeleteRecordNumber also passes read_ahead as false and uses GetRecord's default direction.

I'll move the shared sequence into a private member that takes the number, read_ahead and direction and returns whether the slot held a record. A member fits better than a free helper because it needs current_record_, KeepPlaceRecord and table_. Each caller keeps its own handling of a free slot. Returning the in-use flag, rather than throwing on a free slot, lets each caller keep its different reaction.

For DeleteRecordNumber I'll pass ReadDirection::Forward explicitly. I should check that this matches GetRecord's default, or the delete path would change its buffering. The null-record TRestart stays inside the helper for both callers. Tests should pin down three things. Reading an in-use slot fills CurrentRecord. A free slot reached by a step still leads to refresh-and-restart or corruption. Deleting a free slot returns false and leaves the cursor empty.